A run's identity is spread across too many places today. The locator and the source (window or Tango device) are passed alongside the run record to the report builder and the history journal. The history window also works from a separate, reduced run type. The record of a run should carry its own locator and source, so that every consumer reports the same run the same way from one object.

Right now the Tango device builds its last report with RunReport::toJson, passing the runLocator string and the RunRecord. It writes history through appendFailsFirstTime, again passing the locator next to the record. Its HistoryJournal is built with Source::Tango, so the source is a property of the journal and not of the run. The window does the same with Source::Window. On the reading side the history model keeps a separate HistoryRun holding precomputed outcome, failedChannels, seconds and source strings. That means two representations of the same run, which can drift apart.

I'll have the worker stamp the source on the record: the device calls setSource(RunRecord::Source::Tango) next to setLocator before startRun. Then one serializer, RunRecordJson, can take only the record. The journal loses its constructor argument and its locator parameter. The history model derives outcome, failed channels and duration from RunRecord, and shows an empty duration when finished is invalid. Tests should check that the JSON's locator, source and outcome come from the record alone, and that a journal line read back gives an equal RunRecord.